The cooling-coil rating code is full of bare numbers: the 10000 Btu/h first trial, the 250 Btu/h convergence tolerance, the 0.8, 50 and 0.9 used after an infeasible trial, the 50/75 trial damping thresholds with 0.5 and 0.15, the 0.005 °F dew-point margin, the 0.001 and 0.01 °F leaving-air guards, and the 0.24/0.444/14000 in the mean specific heat. Nobody can tell what each one means or whether two copies agree. Each should have a name and a short explanation, shared with the other coil code that uses it. Every rating must stay exactly as it is.

The capacity search for the chilled-water and fluid cooling coil is a list of trial capacities in cc.GuessList. Each trial is rated, and NextTrial decides how to continue. It stops when a normal trial lands within 250 Btu/h of its guess. After an infeasible trial it takes 0.8 of the last guess, clamps it to 50 above the lower bound, and shrinks it by 0.9 when it passes the upper bound. Damping cuts the step to 0.5 after trial 50 and to 0.15 after trial 75. RateDrySurface limits the load using the saturated enthalpy at the dew point plus 0.005. The leaving dry bulb is kept 0.001 above the wet bulb and 0.01 above the entering fluid. MeanCp uses 0.24 + 0.444·(wl+we)/14000. None of these numbers is explained, and 10000.0f also seeds the dry refrigerant coil's guess list, so that value is written twice.

My plan is to move each number into the kc namespace in the shared constants header, with a comment that says what it controls and in what unit. The call sites then read as kc::kCapacityTolerance, kc::kInfeasibleStep and so on. I could have declared them as locals in this file's anonymous namespace. But the first guess is also needed by the refrigerant coil's file, and the header already holds the engine's physical constants, so one home for them is better. The constants header, coilcalc_internal.h and saturation_search.h all move under engine/internal. Their includes here and in the other engine sources have to follow, and any other file that includes them still needs checking.

The main constraint is that results stay bit-identical, so each constant's type has to match the literal it replaces. kFirstCapacityGuess and the two damping factors are float, like 10000.0f, 0.15f and 0.5f. The tolerance, step fractions, lower-bound offset, dew-point margin and leaving-air offsets are double, like the bare literals, so each F32 expression keeps the same double arithmetic before its rounding. The thresholds are int, and comparing them with the int16_t k gives the same result as before. The damping conditions stay strict greater-than, so trial 50 is still undamped and trial 51 is halved.

MeanCp needs extra care. The 14000 is really twice the 7000 grains per pound, since the formula uses the mean of two humidity ratios. Writing it as 2*kc::kGrainsPerLb makes that clear. I still need to check that kCpDryAir, kCpWaterVapour and kGrainsPerLb exist in kc as doubles holding 0.24, 0.444 and 7000. If any of them were float, or a slightly different value, MeanCp would round differently. The ordering also matters: kCpWaterVapour times the sum comes first, then the division by 14000.0, the same as before.

The qlimPerLb comment refers to the named margin now rather than to a bare 0.005, so the comment and the code agree. Both guards on the leaving dry bulb, the one in RaiseLeavingDryBulbToWetBulb and the one at the end of RateCoolingCoil, use the same kLeavingAboveWetBulb. Before, they were two separate 0.001 literals.

For tests, what matters is that nothing moves. The existing rating regressions for water, glycol, other-fluid and refrigerant coils should pass unchanged, with every output field compared exactly and not within a tolerance. Useful cases are one that reaches the trial limit, so the damping thresholds and the mean of the last two guesses are exercised, and one that starts infeasible, so the clamps to the lower and upper bounds run. A dry-surface case covers the dew-point margin, and a case where the leaving air falls below the fluid temperature covers that guard.